Engine tests that feed the engine media which leave a thread stuck in the platform can fault when the test executable shuts down, and the run's exit code gets lost. The test process should end the same way the program does in that case, so that results stay reliable.

The programs, the command-line renderer's Finish and the application's shutdown, check MrqEngineHasStuckSources and end the process at once. They do this because taking the platform's libraries down under a stuck thread faults and loses the exit code. The engine test support only installs a global COM environment and lets the test executable exit normally, so a stuck source from a test can still take the whole run down. I am moving that shutdown into a single engine call, MrqEngineEndIfStuck, which both programs now use. The tests should call it too, rather than keep a private copy of the platform-specific exit path.

The test support can't call it from inside a test, because it has to run last, after everything is written. TestSupport gets a g_beforeExit hook that TestMain calls with the run's exit code. Here I set that hook from a static initializer. The function flushes stdout and stderr first, since ending the process at once skips any flushing. It then passes the code on, so the run still returns normally when nothing is stuck. A test should check that a run with a stuck source keeps its real exit code.